The shell's list of commands is kept in three separate places: the table of command words used for matching, the interactive dispatcher, and the automatic-mode handler that runs the configuration file's command. Adding or renaming a command means editing all three by hand and keeping them in step, and nothing catches it when they drift apart. I want each command, and whether it also has an automatic form, declared once. Every command word, prefix rule and message must behave exactly as it does now.

Today MATCHC walks a fixed array of keys and returns the first one the typed word begins with, or an empty string. DISPATCH splits the input, calls MATCHC, and then runs a long if/else chain that compares the returned key against string literals to choose the handler, printing "Unrecognized Command" when nothing matches. The automatic() function separately takes the first four characters of AUTOCMD and runs its own chain for LAYE, OVER, PROF and EVAL. The EVAL branch prints kStars before calling evalCommand(true). Any other value prints "Unrecognized Command" and leaves done true. So the command words are spelled out three times, and the knowledge of which commands can run automatically lives only in the second chain.

I'll put all of this into one table inside an anonymous namespace. Each entry holds the key, the interactive action, and an optional automatic action that returns the same "keep going" bool the current code stores in done. The handlers that take arguments or wrap VIEW become capture-less lambdas, which convert to plain function pointers, so the table stays a simple constant array. QUIT and EXIT both point at quit. EVAL's automatic lambda prints kStars before it calls evalCommand(true), so the output order stays the same.

I'm keeping a linear scan rather than a map or a switch. Matching is by prefix and the first hit wins, and a keyed lookup would lose both properties. The table order must therefore stay exactly as it is now, QUIT, EXIT, COMM, HELP, ABOU, EXAM, CRIC, OVER, VIEW, PROF, LAYE, OUT, IN, EDIT, EVAL, and I'll say so in a comment with examples. "QUITNOW" selects QUIT, "INFILE" selects IN, and "QUI" selects nothing, because starts_with requires the whole key. I also considered giving automatic mode a small table of its own, but that would bring back the duplication I'm trying to remove. Instead findAutomatic scans the same table, skips entries that have no automatic action, and compares for exact equality with the first four characters, which is what the old chain did. The keys with automatic forms are all four letters long, so OUT and IN cannot accidentally match there.

MATCHC stays as a thin wrapper that returns the found key or "". Something outside DISPATCH may still call it, so I'll check its callers rather than remove it. DISPATCH and automatic() then each make one lookup and one call. In automatic(), done still starts true, the unrecognized message is unchanged, and the comment and the con::stop(0) on failure below it are left alone.

One edge case is that the automatic path now only matches entries whose automatic pointer is non-null. So "QUIT" in the configuration file still gives "Unrecognized Command" and does not end the run early, exactly as before. Another is that CMD1.view() may carry trailing padding. That was already true with the old substr comparison, and starts_with treats it the same way.

Tests should pin down each key and a longer word starting with it, such as QUITNOW, EXITS and INFILE, routing to the same handler as before. Short forms like "QUI" and "IN" need checking too, and an unknown word should print "Unrecognized Command". On the automatic side, each of the four automatic commands should run in automatic mode, EVAL should print the stars line first, an automatic action returning false should lead to con::stop(0), and an unknown or interactive-only command should print the message without stopping.